On the calibration screens at smaller window sizes, such as 1366 x 768, the ellipsoid screen's lower instruction lines are drawn over the 2D strip when it is shown. A refused step's long field-strength spread line also runs under the view buttons. All text should stay readable, clear of the strip and the buttons, without dropping any words.

Right now draw_texts_and_buttons wraps the instructions inside the view and writes every line at yt0 - 0.1 - dy. It tracks the upper block's lowest dy (lines with dy < 1). It then writes the spread line in one piece at xl0 + 0.28, two steps below that block. Nothing wraps the spread, so a long "refused" message runs into the buttons centred at x = 0. The lower block (dy ≥ 1) sits where wrapping put it, whatever the strip's top is. I'll pull the placement out into a pure function in the header, calibration_text_layout, that returns text with x and y. The GL code then only draws, and the layout can be tested without GL. The spread gets wrapped from xl0 + 0.28 to -kViewButtonHalfWidth - 0.1.

The lower block is lifted only when its last line falls below floor + one step. The lift is capped so its first line stays a step below the last line above it, whether that is the upper block or the spread. When the strip is hidden, the caller passes -yt0 - 1 as the floor, so nothing moves. The renderer has to compute the floor as the highest of the strip's white-line and bookmark ends, and only when which_3d_show_2d_trace is set. The test should use the 1366 x 768 geometry and check four things: every line is at or above strip_top + step, no line's box meets a button, lines are at least a step apart, and the first 20 characters of the instructions and of the spread survive. With no strip, the lower block should stay where wrapping put it.